The counter's return window needs its guarantees pinned by tests. When a charge on a return is refused, the cashier stays in the window reading the reason. Today the tests do not check that, meanwhile, nothing of that return is still kept in the database, which would hold rows other tills need.

There is also no test for another till returning the same ticket while this window waits. The window's next step would then write quantities other than the ones it shows. That step must be refused with the "document changed" warning, and none of this return may be stored.

The existing return test sends a charge the system refuses. It then checks that the cashier saw a warning and that the window is still visible, and goes straight on: it puts -1 in the TC cell and charges again. Nothing checks what the database side looks like during that pause. If the refused charge left the held document in its fallen-back state, the engine transaction would stay open while the cashier reads. The return's rows would stay locked against the other tills for as long as the message is on screen.

So at that point I check the default transaction through `DocumentoRetenido::Caida(tx)`, which must be false. If it fails, the message should print `ultimasCaidas()` so the report says what fell back. Then I call `pausa()` and require `tx.engineReleased()`. Calling `pausa()` first matters. The claim is not that the transaction is free at some instant right after the refusal. The claim is that once the window is just waiting, nothing holds the engine. Asking the engine directly, and not waiting on a timer, follows how the other till tests are moving away from sleeps.

The second gap is a real concurrency case. The window has planned its writes from what it showed: the quantities still returnable on the ticket. If another till returns the same ticket in the meantime, repeating those writes would store figures the cashier never saw. I simulate the other till with `otroPuesto()`, which gives its own connection, and start a transaction of its own on it. There I call `PTICKETDEVOLUCION` for the sale and its closing, read from the ticket's C_CIERRE, with mode 'R', and commit. I expect a non-null PARCODIGO back. Any exception goes to `ADD_FAILURE` so that it does not escape the dialog callback. Before touching the other till I again call `pausa()` and assert the engine is released, so the other till's write cannot be blocked by this window.

I count TTICKET after the other till's return. That way only rows this window might add are compared at the end. In the window I set TC to 0 and press cancel with the user consenting. Consenting probably makes cancel try to keep what was done, which forces the window's next step. That step must fail. After the dialog closes, three things must hold:
- the notices seen by the user include the text of `RSE_BD_DOCUMENTO_CAMBIADO`, looked up through `Textos::texto` so the check follows the catalogue and not a hard-coded string;
- `DocumentoRetenido::ultimoDesajuste()` is not empty, meaning the refusal came from a detected mismatch and not some unrelated error;
- the ticket count is unchanged.

I reset consent to false straight after pressing, so later prompts in the fixture are not answered yes by accident.

The file needs the `DocumentoRetenido` header and the text catalogue header. In the companion tests, the test programs refuse undeclared writes in a held transaction, so this suite probably runs under that stricter mode. The return path must therefore declare its writes for these tests to pass at all, which is worth a look if either test trips on an undeclared-write error rather than the expected outcome.